When a command such as File > New closes the sheet the user has open, the sheet never returns on its own. Because the new image may alter the sheet, it is right to close it. Once the controller settles, though, the same sheet should reopen automatically so the user keeps their place.

A command like the controller's Files().New() replaces the image, and the form closes the open sheet because its contents may no longer hold. Closing is correct. The trouble is that nothing remembers which sheet was open, so after the command CurrentSheet() stays null until the user picks it from the tree again. I want the window to note the descriptor of a sheet that a command closes and reopen it on the controller's next tick. By then the new image is in place and the sheet can be rebuilt from fresh data. Reopening at once inside the command would show stale contents.

Edge cases need care. If the descriptor no longer exists in the new image, the reopen should quietly do nothing. A sheet the user closes by hand should not come back; only closes caused by commands should. The test opens GI_Sheet_WxCh and calls New(). It checks that CurrentSheet() is null right after, then calls Settle() and checks that a sheet with that same descriptor is current again.